The sampled DFR accumulation entry points, the direct order-1 one (`accum_dfr_direct`) and the chained order-2/3 one (`accum_dfr`), each carry their own copy of the same host-side setup. That setup covers the 64-bit grid cell count check, taking and scheduling the scene triangle rows that suffix reflections read, and filling the launch parameters that follow the states. The copies can drift, so a fix made in one path can be missed in the other. Both paths should share that setup and keep their current behaviour, error messages and launch results.

Both accumulation paths compute the grid cell count the same way. They multiply `resolution0` by `resolution1` in 64 bits and fail with "grid cell count exceeds int range." when the product passes `INT32_MAX`. Both also hold local `p0`, `e1`, `e2`, `fn` and `offsets`, which are copied from the scene's triangle rows and `mesh_face_offsets` only when `counts.suffix > 0` and then scheduled. The chained path then fills the `tri_*` pointers, `mesh_face_offsets`, the mesh and triangle counts, the material and options, the outputs and the capture, in that order. The direct path has the same tail further down, probably nearly line for line, though I still need to check it exactly. The only cause here is duplication: the logic lives twice and can drift.

I plan to move these pieces into the shared host helper namespace, next to `fill_material_and_options` and `fill_capture`. `grid_cells(grid, fail)` returns the checked count and keeps the message unchanged. A small `SuffixRows` holder takes the rows only when the suffix flag is set and offers `schedule()`. The callers still decide when to call `dr::eval()`. The direct path evaluates its states first and then evaluates the rows on their own. The chained path schedules the rows together with its states and does a single eval. So I keep scheduling separate from evaluation rather than folding an eval into the holder, and each path keeps its existing sync points. `fill_launch_tail` takes the holder, the scene, the triangle count, the material, the options, the counts, the outputs and the total. It sets the triangle pointers only under the same `counts.suffix > 0` condition, so with no suffix samples they stay as they were before.

A few edge cases need care. The holder must be built after `counts` is known, and the flag passed to it must match the condition used when filling, or pointers to empty arrays would leak into the params. The holder must also outlive the launch, because the params keep raw `.data()` pointers into its members. Both callers declare it in the enclosing scope, which satisfies this. `total` is widened to 64 bits for `fill_capture` just as before. In the direct path I also want to pull the state-width validation into a local `checked_state_count` that returns 0 for an empty state set. The early return of the zero result then stays in the caller.

Tests should cover a few things. A grid whose cell count exceeds the int range must still raise the same message on both paths. Results with and without suffix samples must match the previous results on both paths. An empty state set must still return the zeroed grid.